The tone, colour-adjust and histogram commands do nothing today. Choosing any of them neither asks for settings nor changes the picture, because their dialogs were never hooked up to the commands. Each command should open its dialog, seeded with the mode the command was invoked with where that applies. Cancelling should leave the picture untouched. Accepting should pass the chosen values on to the effect. These are basic image adjustments users expect to work, and right now they are silent no-ops.

At present `ToneMembers::FromDialog`, `ColorAdjustMembers::FromDialog` and `HistogramMembers::FromDialog` all return `std::nullopt` unconditionally. A comment says the family's dialogs are not part of the program yet, so each command asks nothing and runs nothing. The mapping side (`MapToneCommand` and the shared `Plan`) already exists, so the only missing piece is collecting the members from a real dialog.

I'll construct each dialog with a null parent through `std::make_unique` and read its fields back before it is destroyed. For tone and colour adjust I set `mode` from the argument before `DoModal`, because the command id decides which variant the dialog shows. I read `mode` back afterwards too, in case the dialog lets the user switch it. The histogram dialog has no mode, so its int argument stays unused. An `IDCANCEL` result maps to `std::nullopt`, which keeps today's "run nothing" path for cancellation. Any other result builds the members: `value` for tone, `value1` to `value3` for colour adjust, and `minValue`, `maxValue` and `channel` for histogram. I need the three dialog headers plus `resource_ids.h`, and `<memory>`. The field names have to match the dialog classes, and that needs a check.

Tests would ideally pin down that cancel yields no members, and that the mode passed in reaches the dialog and comes back out. A modal dialog is hard to drive in a test, though. The more realistic checks are that the `MapToneCommand` family handles the returned members correctly, and that the commands open their dialogs when run by hand.